The main window has no owner for tile faces, so the way tiles are drawn cannot be chosen and kept from one run to the next like the other settings. Tile faces should be part of the window, follow the board, its look, game events and actions, and be saved and restored with the rest of the session.

Right now the MainWindow constructor builds its parts, calls ConnectGameEvents and ConnectCommands, and then places and lays out the window. RememberIn passes a fixed set of parts to BindSettings: actions, play, board, sizer, sounds and the window itself. Nothing there handles tile faces. I want a TileFaces part owned by the window, held as FacesPart next to LooksPart, with a Faces() accessor in the header like the other parts. A factory, MakeTileFaces, builds it from the look, the board, the play events, the actions and the window. That keeps the wiring in one place, the way the other parts are handled, instead of spreading connections through ConnectGameEvents.

Order matters. The faces part needs the game events and actions ready, so I create it after ConnectCommands and before the window moves and lays out, so faces are in place before the first paint. It also has to be live before RememberIn runs, because RememberIn now includes *FacesPart in the BindSettings list. Binding it there saves and restores the chosen face with everything else. The face_items header and MakeTileFaces still need writing. A test should check that a chosen face survives a save and load through the session, and that the part exists right after construction.